The splitter page and the batch splitter page each build the same split-mode controls: the four mode radio buttons, the size edit with its unit list, the count spin, and the minutes and seconds spins. Each page also keeps its own set of member pointers and exposes six accessors for them. Because the code is duplicated, the two pages can drift apart and the tests have to learn two copies of one interface. The mode group should be one shared piece that both pages own and expose the same way. The pages should look and behave exactly as they do now.

Today both page classes have a QButtonGroup for the modes, pointers for TextSpinBox size, QComboBox unit, QSpinBox count, minutes and seconds, and the public accessors ModeButton(mode), SizeEdit, UnitList, CountEdit, MinutesEdit and SecondsEdit. The batch page's MakeModeInputs builds these controls in a grid through AddModeRow and MakeUnitList with the same ranges and tooltips, and its tab chain lists them one at a time. The splitter page probably does much the same in its own builder. It is the same group of widgets written twice.

I want one small aggregate, SplitModeControls, in its own header, ui/pages/SplitModeInputs.h. It holds the button group and the input pointers as plain public members (size, unit, count, minutes, seconds) plus a Button(SplitTypeCode) lookup. Each page keeps it as a value member, m_mode, and exposes one const accessor, ModeInputs(). I could have kept the six forwarding accessors and only shared the construction. That would keep the tests untouched but leave twelve accessors that only forward to the struct. A single accessor that returns the struct is smaller, and it makes clear that both pages offer the same set of controls.

The batch page has extra custom-range edits, m_begin and m_length, which the splitter page does not have. So BeginEdit and LengthEdit stay on the batch page rather than going into the shared struct. Its tab chain now reads from m_mode.Button(...) and m_mode.size and so on, in the same order. Returning a const reference still lets callers click and set values, because the members are non-const pointers. That is how the tests use them.

Everything that called the old accessors has to move over. In the batch page tests that means ChooseByTime, the enabling test that collects isEnabled from each input, the stored-inputs test (unit text "KB", minutes value 1, count set to 7), and the failed-file test that picks ByCount with count 2. The splitter page tests follow the same pattern: they click ByCustom before adding pieces, check that ByCount is disabled without a file, then check that count is enabled and size disabled by count. The shared construction code, and any slot that reads m_size or m_count inside the page sources, also needs a look so that nothing still refers to the removed members.

The tests should pin down that behaviour stays the same through the new accessor. In the batch page, the enabled vector for each mode must match the table, and the stored SplitType must follow the clicked button. Stored values must load into the inputs, and edits must write back to store.batchSplitter.split. In the splitter page, the enabling rules without a file and by count, and the SplitType stored in store.splitterPage.split, must hold. Passing those tests through ModeInputs() shows that the shared struct is wired to the same signals as before.